Imports of document positions (typed or pasted lines, a CSV file from the collector, the warehouse release and the proportional discount) do not tell the user what happened. Lines with unknown goods are skipped with no summary, repeating a run can book the same goods twice, and a full disk mid-run gives no clear stop. Each run should end with an account: lines read, booked, already there, refused and changed. Refusals should be named in a warning box, a full disk should stop the run at once while keeping what was saved, and the window tests must pin this behaviour down.

Today the positions window ends a run quietly. After the clipboard lines are added, the only box that appears is the file dialog of the next step. A goods key that does not exist, such as NIEMA, is dropped and nothing points at it. The RWI window ends with "Skończono dodawać pozycje do dok. RWI/1/…" in the status bar. That tells the user a document exists but not how many lines made it onto it. The engine tests in the other files now expect an account object on the engine, with booked, already-there and refused entries and the line number of each. The window tests have to follow that and check what the user actually sees.

For the RWI window I expect the status bar to carry the account line itself: "Rozliczenie importu: przeczytano 2, zaksięgowano 2, już były 0, odrzucono 0, zmieniono 0." The old "Skończono dodawać…" text should still reach the log, so the test checks it there. For the clipboard run, three boxes are expected in order. The first is a warning naming NIEMA, the second is the file dialog, and the third starts with "Przetwarzanie zakończone." I assert the count first with ASSERT_EQ, so a missing or extra box fails with its text rather than giving an index error.

The full-disk case is the hardest to test. I want a real write failure and not a mocked one, so I read CDN.page_count and cap CDN.max_page_count a few pages above it. I tick cb_often so each line is saved at once, and feed 400 KAWA250 lines with distinct quantities. Raising the limit straight after the click matters: otherwise the fixture teardown and the later assertions would run against a full database. Four spare pages is a guess. The test should not depend on the exact point of failure, only on the properties around it.

Those properties are as follows. Exactly one box is shown, it has the Critical icon, and it says "Brak miejsca na dysku". At least one new position exists, but fewer than 400. The positions saved are the first lines, in order, each once, so a retry or a skip-and-continue would show up as a gap or a duplicate. The memo has a single "Nie udało się dodać", so the run did not try the later lines. The account reads one more line than it booked, with zero already there and zero refused. The failing line counts as read but not booked, and it is not reported as a refusal. The window stays open so the user keeps the list. I match the account with a regular expression anchored at the start, because the rest of the line may differ.

The discount test needs adjusting because a discount already spread onto a document is now treated as already there. The earlier part of that test leaves the note "Udzielono proporcjonalnego rabatu kwotowego…" on the document. The second discount would then be skipped, so I clear TrN_Uwagi first to ask for another one on purpose. Adding a short comment there explains why the clear exists.

Otherwise the earlier setup stays as it is. The test needs includes for the data module (DM->AC.Database()), QSqlQuery and QRegularExpression. I will check that Nowe() returns the new rows in insertion order as "code|quantity", since the order assertion depends on it.